Sessions reach back into the global application object. They use it for their memory-log dump, and they open a fresh default settings store whenever they update their recent-file lists. So a session's behaviour depends on whether an application singleton happens to exist and on whatever settings store the environment points at. The session tests can't control either one directly. Sessions and executors should only report to, and record recents in, whatever their creator gives them. That keeps the session layer independent of the app, and it lets tests check logging and recent lists against a store they own.

Right now TConvertSession::DumpSession checks TApp::HasInstance() and TApp::GetInstance().GUIMode, then writes to the app's memory log. TMruList::Add and Items each build a default TSettingsStore on the spot. Nothing a caller does can steer either one. In the session fixture, SessionFiles only manages to isolate the recent lists because the FERROVAN_SETTINGS_FILE environment variable points the default store at the temp dir. RecentListsHoldTenFilesPerKindNewestFirst also builds its own default store to read the lists back, and it works only because of that same redirection. That is fragile, and it forces the session code to include app headers.

My plan is to have the creator hand dependencies in. TMruList gets a non-owned Store pointer. TConvertSession gets a LogSink, which is a TLogSink with AppGUIMode() and LogToMemory(). TSessionExecutorFactory carries LogSink and SettingsStore and passes them on in CreateSession and CreateExecutor. I considered injecting a whole TApp reference, but that would keep the dependency on the app layer. A narrow log-sink interface removes it. When either pointer is null, the behaviour becomes "do nothing": Add and Items return early, and DumpSession returns. That matches the old case where no application existed.

There are edge cases. IsChanged builds a sibling with CreateSameKind and loads it, so the sibling has to inherit MruList->Store, or else its load would quietly stop recording. CreateSameKind's contract should say the caller is responsible for handing these in. The factory has to set LogSink and Store before it calls LoadFromFile, so the load lands in the recent list. The app side probably needs to fill both fields on the factories it creates. That still needs a look.

In this test file I'll hold a TSettingsStore member that points at the temp settings.reg, and wire it into every session through a small helper. Load will set factory.SettingsStore the same way. The recent-list test reads from that same member store. The dump test will first call DumpSession with no sink and expect nothing. It then attaches the TDumpApp as LogSink and checks that, with GUI mode off, "Session Desc" doesn't appear in the memory log. That pins down that dumping goes through the injected sink and no longer relies on the app singleton.